When a page sends text that was cut inside an emoji, the JSON carries half of a surrogate pair on its own, such as "\ud83d". Today the whole message or file then fails to read. Instead, only that one character should be lost, reading as U+FFFD, while well-formed pairs keep decoding as before.

Today parse_json_text rejects a leading byte-order mark and runs nesting_within, which counts brackets outside strings and skips the character after each backslash, before handing the text to the parser. The parser probably rejects a lone high or low surrogate escape, so one truncated string, such as a settings field or an object key, costs the whole document. JSON.stringify writes such a half as "\ud83d", so a page produces this easily. I am keeping the parser as it is and repairing the text first. I will fold the scan into the walk that already tracks depth, so one pass finds both too-deep nesting and the offset of each lone half. A high half followed by a valid low half is a pair and is skipped whole. Each lone half is then rewritten as \uFFFD.

The edge cases are an escaped backslash before u, which must stay literal text, a high half followed by a full pair, a lone low half inside a key, and a half at the very end of the text. An escape with fewer than four hex digits must still fail to parse. The tests should pin these cases down, and a loopback test should save a setting cut inside an emoji and read it back with U+FFFD in place of the half. The header comment also needs a line for this.